The regular-expression wrapper mixes signed int group indices with unsigned sizes when it stores and reads captured groups. It does this in the group-copying loop after a match and in the lookup of one matched group. These implicit sign conversions trigger warnings under stricter compiler settings, which add noise and can block warnings-as-errors builds. The code should compile cleanly with the same matching behaviour.

After a successful match, `Match` resizes `compiled_->groups` to `group_count`, which is an int. It then loops with an int `g`, indexes both the PCRE2 ovector and the groups vector with it, and copies each set group out of `subject`. `MatchedText(int i)` returns `groups[i]` after checking that `i` is within range. Every one of these spots converts a signed int to `std::size_t` implicitly, and that conversion is what sign-conversion warnings flag. I'm keeping the int interface, because `GroupCount()` and the public `int` index are part of the API and `group_count` comes from PCRE2 as an int. So the fix is an explicit cast at each use site rather than changing types throughout. In the loop I convert `g` once to a local `std::size_t` and use that for the ovector offsets and the vector slot.

The casts are harmless. The loop only runs for `g` from zero while `g < group_count` and `g < rc`, and `MatchedText` has already rejected negative values before indexing. Behaviour shouldn't change. A test that matches a pattern with several groups, including one that doesn't participate, and reads each group should still pass unchanged. Other places in the project that have similar implicit conversions probably need the same treatment.